Today the mission screen owns the mission manager and its catalogue, the Lua script host, the achievement reporter and the crew adapters. The sector map and the crew screens reach the mission manager through it, and the running-game save is assembled around it in the game's setup. Every voyage-level concern therefore depends on one screen's lifetime. Stopping the script and draining the main-thread queue also happen in that screen's destructor. The mission screen should only present a mission over state that belongs to the voyage and lives longer than any screen.

Right now `MissionState` constructs a large set of objects in its initializer list: an `AchievementReporter`, the reported mission achievements, a `CrewForMissions` adapter, a `MissionCampaign` that loads its catalogue from the asset folder, the `MissionManager` wired to the `WorldMutex`, and the `LuaManager` wired to the `MainThreadQueue`. It takes seven constructor arguments to do that. `Game::buildScreenTable` then borrows `missions->getMissionManager()` to build the crew screens, the map, the end screen and the `RunningGameSave`. The screen also stores the mission handed over by `startMission` in `pending`/`pendingNoProgress`. Its destructor calls `shutdown()`, which destroys the Lua state, clears messages and drains the main-thread queue.

The root problem is ownership. The mission manager and script host are voyage state, not screen state. Teardown order then depends on the screen table, and the drain in the destructor exists only because the screen might die before the things the script's posted work touches. I want a `Voyage` object, created in `Game` next to the player and ship, to own all of this. `MissionState` should take just the voyage, the settings store and the host, and hold references to the voyage's crew, crew adapter, mission manager and Lua manager. The screen stays a thin presenter, and the destructor can be defaulted because the voyage stops the script.

I could keep the objects in `MissionState` and simply hand references outward, but that keeps the ordering hazard and the odd dependency of the map on the mission screen. Moving the pending mission into the voyage also matters. The deployment choice should not need a pointer to the mission screen, so `enter()` asks `voyage.takePendingMission(noProgress)`. Taking it clears it, which keeps the "start once, later setups resume" rule. The no-progress flag now travels as a parameter to `setUpMission`, not as a member. `abandon()` forwards to `voyage.abandonMission()`. That call must still abandon the mission, stop the script, clear messages and clear the role platforms, in that order, or the script could act on a half-reset manager. When the mission ends the game, `leave()` calls `voyage.end()` instead of `host.endVoyage()`.

Edge cases. A return from settings or achievements must still find no pending mission and leave the screen untouched. If two setups happen before `enter`, the take-and-clear semantics keep the second from restarting the mission. The `deployed()` check that gates saving now goes through `voyage.deployed()`, and it must read the same atomic flag the manager's `deployed` holds. The error-popup and menu callbacks still capture `this` on the screen. The Lua manager now outlives the screen, so I should check whether the voyage resets `openErrorPopup` or whether the screen must clear it on destruction.

Other code follows the same pattern. `Game` constructs the `Voyage` before `buildScreenTable` and hooks its save-written callback to the frame loop's save icon. The crew screens and end screen take the manager from the voyage. `MapState` takes the voyage, gets its sector and ship-on-sector from it, and attaches and detaches itself from the voyage. The `RunningGameSave` wiring presumably moves into the voyage. The header sheds its includes and forward declarations, and `getShip`/`getProfile` forward to the voyage.

A test should pin down several things. Entering with a pending mission starts it exactly once and passes the no-progress flag through, and a second enter does nothing. Abandon stops the script and clears messages and platforms. Destroying the mission screen neither stops a running script nor breaks later voyage use. Stopping the voyage drains posted main-thread work while the managers still exist.